Pasting into the numeric input boxes quietly rewrites what was pasted. Non-allowed characters are stripped and the rest is kept, so "12,5" goes in as 125 and "-1,5e+3 mm" turns into 153. The user never sees a warning and ends up with a different number. A paste, drop or input-method commit should instead be accepted only when the box then holds a plain number. Otherwise it should be refused with a clear message and the box left as it was.

Select-on-focus has a second problem. A form that fills its boxes after giving one the focus loses the selection, so the user's first keystroke doesn't replace the restored text.

Today the header keeps two rules. keyPasses decides each typed key, and passingCharacters strips a pasted or dropped text down to the allowed characters, which pasteFiltered then inserts whenever anything is left. Stripping is fine for single keys but wrong for text that arrives in one piece. It joins digits that were separated by a comma, a sign or a unit, so the box ends up with a number the user never meant. Filtering per character cannot tell "12,5" from "125". Only a judgement on the whole resulting text can, so I'm replacing passingCharacters with holdsPlainNumber. It requires every character to be in the set, at least one digit and at most one point. I'll apply it to the text the box would hold after the insertion, computed by a private textWith that replaces the selection or inserts at the cursor.

Why judge the whole box rather than just the pasted piece? A valid-looking paste of "1.5" into a box that already holds "2.3" would give two points, and that has to be refused too. When a paste is refused, the box stays unchanged and the user gets a message from refusalMessage. The message quotes the paste, simplified onto one line and cut short if long. It describes what the box takes in terms that fit its set: a decimal number when the set includes a point, a whole number when it is exactly the ten digits, otherwise the listed digits. pasteFiltered becomes pasteWhole and returns false on refusal. Drops and the middle button go through the same insertWhole, and so does inputMethodEvent, because a committed IME string is also more than one key. Typed keys keep the old per-key rule. Read-only boxes still take nothing.

For selection, focusInEvent only selected the text once, at focus time. If the program calls setText right after, the selection is gone. I'm adding m_untouchedSinceFocus, set when the focus arrives and cleared as soon as the user acts, for example in insertWhole. A textChanged connection reselects everything while that flag holds and the box has focus. Selecting on every focus reason, not just mouse and Tab, belongs in the same fix.

Tests should pin down several things. Each entry route should either refuse or accept whole, including the comma case, a doubled point and a paste replacing a selection. The message wording should be checked for each kind of set. Selection should hold for every focus reason and when the window is reactivated, and text filled after focus should stay selected. The die forms opened from their operation form are the real-world case, worth a run on xcb.